Folder listings cached by a thread stay in memory after that thread's deferred work ends. A later thread then trusts a stale listing and can open whatever now sits under a listed name, such as a FIFO. When a thread stops deferring, nothing it listed should outlive its work.

Today `closeFolders` closes the held folder descriptors, resets each `Folder`, and then calls `folderListings().dropStale()`. That drops only the listings that are no longer trusted, and the listing store is shared across threads. When `PTHashDeferClose(0)` ends a thread's work, its listings can stay behind. A later thread with only a few names then reuses a listing instead of looking the names up, so a file replaced by a FIFO gets opened as if it were still regular. The store already has `clear()`, which forgets every folder. The fix is to let the caller choose between the two. I give `closeFolders` a `forgetListings` parameter. `PTHashDeferClose(0)` passes true because the work is done. `PTHashCloseDeferred` and the destructor pass false, since a thread that is only about to wait should keep trusted listings for its next batch.

The header comment needs rewording to match. The comment on `clear()` mentions seams, but clearing is no longer only about seams, so that comment should drop the reference. A test should run one thread that defers, lists a folder of eight files, and stops deferring. It then replaces one listed file with a FIFO and runs a second, non-deferring thread on two names. It should assert through inotify that the FIFO is never opened.